When the archive recovers after failing to open or write, the notice receiver gets another text to show, so a recovery message lingers where the trouble was shown. A trouble's end should simply clear the notice, and the contract should say so plainly.

ArchiveWriter reports problems through m_notice, set by setNotice. Per the class comment, a trouble is told once and so is the recovery, and setNotice describes texts about troubles "and their end". A receiver that displays whatever arrives therefore gets a recovery text and keeps showing it, with no clear way to tell "something is wrong" from "all is well". I want the end of a trouble to arrive as an empty QString, which a status label or banner can show as cleared. That is simpler than adding a second callback, and it keeps one channel for one state.

Here I only reword the class comment and the setNotice comment. The code that calls m_notice on recovery probably still emits a recovery message and needs a look, as do receivers that may treat an empty text as nothing to do. A test should fail a write, check that exactly one non-empty notice arrives, let a later beat succeed, and check that exactly one empty notice follows.